When several requests are out at once, a reply whose head arrives and then breaks off gets logged wrongly. If the loss is announced while a different request's wait is being checked, the request it belongs to no longer sees it. That request then prints a second "No answer!" line besides the loss line. Also, a request that has waited long enough can throw away the head of a newer request's reply that has barely started. Each request should end with exactly one result line, and a reply still arriving should not be dropped early.

Today AwaitedReplyOver reads LostRepliesTold into a local just before it calls TickWaitOver. It treats the wait as answered by a loss only if that counter moved during the call and LastLostReplyCode answers wait.command. This works when the loss is announced inside this wait's own TickWaitOver. With overlapping waits, the head can be given up elsewhere: during the check of the newest request's wait, during an earlier entry in EarlierAwaited, or by the line itself. The request the loss belongs to sees no change in its own window, falls through, and shows "... No answer!". The log then has the loss line and a no-answer line for one request.

My fix is to anchor each wait to the counter value at write time. WriteFrame records LostRepliesTold into a new AwaitedToldAt. That value travels with the wait into EarlierAwaited and into the `newest` copy built in CountAwaitedReply, so AwaitedReply gains a toldAt field. A loss told any time after the request went out can then be credited to it. Counting alone would let two waits claim the same loss, so I add LostRepliesClaimed. A wait may claim only if LostRepliesTold exceeds both the claimed mark and its own toldAt. Claiming moves the mark to the larger of the two plus one, so it consumes one announcement. The Answers check on LastLostReplyCode stays, so a loss for an unrelated command is not taken.

The second problem is in TickWaitOver. Once pastLimitMs reaches kHandOverMostMs and the scanner holds an underway reply, it calls DropHeldTail and NoteHeldReply. It does not check whose head that is. A newer request's reply may have begun only moments ago, yet an older wait would cut it off. I gate the drop on how long the head has been held: now minus Comm1->ReplyHeadSince() must be at least TComm::kLineBusyMost. A fresh head stays the business of its own request's wait. That needs ReplyHeadSince and kLineBusyMost on the comm class, which I have to add or confirm there, along with the member declarations for AwaitedToldAt and LostRepliesClaimed. I should also check that kLineBusyMost fits with kHandOverMostMs. Otherwise a long-held head could slip past every wait and never be dropped.

Edge cases: if a loss is told before a request is written, it must not count for that request, and toldAt handles this. If two requests are written with the same toldAt and one loss follows, only the first to be checked claims it. Whether that matches the owner depends on Answers and on check order, earlier waits before the newest, so I want a test there. I should also look at whether anything resets LostRepliesTold, since LostRepliesClaimed would then have to reset with it.

Tests should pin these down. Two overlapping requests where the second's reply head breaks off and is given up while the first wait is checked must give one loss line and no "No answer!" for the owner. The other request must still get its own no-answer line if it gets no reply. An old wait past kHandOverMostMs must leave alone a head younger than kLineBusyMost, and must drop one older than that.